When the title entry window closes after something has been saved, the per-row figures for languages go stale. With volumes in the catalogue, so do the figures for origins and locations. They should be brought up to date on close, in a single operation, so the statistics match what was just entered.

Today the entry window has a hook for opening, iniciarEntradaTitulos, which writes AUXGEN's heading pair inside enOperacion. Nothing runs on close, so the aggregate figures kept per row are never refreshed after new titles are saved. I'll add a matching close entry point that runs inside one enOperacion on cat.conexion(). In it I call RecalcularDatosIdiomas unconditionally. I call RecalcularProcedencias and RecalcularUbicaciones only when N_VOLUMENES in T_LIBGEN's row is greater than zero, since origins and locations only make sense once volumes exist. These recalculation routines come from statistics/Estadisticas.h, so that include is needed. Wrapping all three in one operation means a failure surfaces as DatabaseError and nothing is left half-updated.

The header gets a declaration and comment. The window itself presumably needs to call this only when something was saved, and that caller still needs a look. Tests should pin two cases. With zero volumes, only languages are recalculated. With a positive count, all three are. An error partway through should leave the operation failing as a whole.